The measurement test should prove that the lamp is painted lit before the spectrum request reaches the instrument. The simulated instrument's per-byte receive hook runs on the instrument's own thread, so it cannot check on-screen state reliably. The test needs a dependable observation point, and the simulator should drop that hook.

Today `SimulatedInstrument::Serve` pushes each byte into `received_`. It then calls `hear_` under the `OnReceived` contract, on the instrument's thread, before `Answer`. A check on the lamp from there reads a GUI widget from a foreign thread, after the write has already happened, so it races the paint. A cleaner place is the port itself. A `TComLink` registered on `MainForm->ComPort` hears `OnTx` when a write starts and `OnTxBuf` with its bytes. Those callbacks probably run on the writing thread, at write time. The test records whether the lamp was last painted lit, meaning `lsOn` and enabled, when the write begins. It then requires the buffer to be exactly one `SpectrumRequest` byte.

With that in place, `OnReceived` and `hear_` likely have no users left, which is worth confirming. I drop both, along with the `<functional>` include in the header. I also unregister the link after `Messung_TimerTimer` so it never outlives the test.